Checking or replaying a capture file currently loads the whole file into memory before anything happens. Large captures should be checkable and replayable without holding them entirely in memory. Errors should still name the file and the line, and a cut-off last line should still be reported.

Today capinfo calls ReadCaptureFile, which loads every exchange into a CaptureLog. It then runs SummarizeCapture on that log and keeps tornLastLine for the warning. The replay paths in the GUI, the CLI options, ecusim and the tests all do the same load and wrap the log in a shared CaptureLog. The cost is that memory grows with the size of the capture, just to validate it and later replay it. I want one pass, in bounded memory, that gives back everything the callers need: a source for replaying, or an error, plus the torn flag and the summary.

ScanCaptureFile returns a CaptureScan, so capinfo only checks whether the source is null and takes its summary and torn flag from the scan. The error and warning wording stays as it is. Every replay caller has to move scan.source across instead of building a CaptureLog. SummarizeCapture also gets an overload that takes an exchange reader, so the log is not needed for the summary.

Tests should pin down that a capture which fails to scan still reports its error with the file and line named. They should also check that a torn last line still sets the flag and its warning. Finally, the summary counts should match those the whole-log path gives.